When the database path is missing or is a folder, two places build the same sentence separately, so the wording can drift. Those messages should come from one place. Something that exists but is not a regular file should not be called missing.

Right now `openReadOnly` builds its own messages. If `QFileInfo::isDir()` is true, it says the database is a folder. If `isFile()` is false, it says the database "não existe". `databaseProblem` builds the folder sentence again for `SQLITE_CANTOPEN` when the name is a directory. Two copies of the same sentence will drift. The `!isFile()` test is also too wide. A path that exists but is not a regular file would be reported as not existing, which misleads the operator.

I'll add one helper next to `databaseProblem`. It checks for a folder first, then `!exists()`, and returns an empty string when a file is there. `openReadOnly` throws whatever the helper returns. The `SQLITE_CANTOPEN` folder branch calls the same helper. With this, an existing non-regular path falls through to `refuseEmptyFile` and SQLite's own error. Tests should check the exact sentence for a missing path and for a folder path from `openReadOnly`. They should also check that the `CANTOPEN` folder case gives the same sentence.